Sorting a large file list is slow because the sort hands control to the message loop at every partition pass and every step between parts. The message loop should still run often enough to keep the window responsive and cancel working, without that per-step overhead.

The sort routines take a section lo..hi and keep a partner list paired through every exchange. Today each partition pass and each step between the two parts gives the message loop a turn, and the caller's cancel flag is checked after each turn. On big lists there are huge numbers of these points. Pumping messages at every one probably costs far more than the comparisons, while the user gets nothing for it.

I'll keep all the same points but only yield at most once every 10 ms. The very first point always yields, so a cancel that is already set, or a pending repaint, is handled at once. The cancel flag is still tested after each point. The simpler option of yielding every N passes doesn't track wall time, so responsiveness would depend on list size and key cost. A timestamp check is cheap. Because the routine recurses on the smaller part, the last-yield time probably has to be shared across the recursion, not kept local to each call. The header comment also needs updating.

A test should confirm three things: the first point always yields, cancel still stops the sort with the lists paired, and yields are spaced by at least 10 ms.